The app follows every desktop change even when no lock is running, so it pays for window events it has no use for. The workspace should stay quiet at rest. It still has to report the running applications correctly when asked. It should follow the desktop only while a lock that hides applications is active, then rest again once the lock stops.

Today the workspace keeps listening to the X server all the time, whether or not a lock is active. I want watching to depend on need. The lock manager should turn it on only during a lock that hides applications (hideApps, preventLaunch) or while leftover hidden windows are waiting for a window manager. Overlay mode and the idle state should leave it off. I am keeping the decision inside the lock manager and recomputing it at construction, on leftover restore, at start and at stop. The alternative, having the workspace count its observers, falls short: overlay still registers a termination observer but does not need window events. Watching has to be switched on early in startLock, before anything is hidden, because hiding depends on current window state.

The edge case I worry about is that an unwatched workspace must not return stale data. runningApplications() should read the desktop fresh each time, and a read like that must not fire applicationLaunched. In this X11 test I will start a urxvt while nothing is watched. After a quiet period I will check that no launch was announced, that the URxvt entry still appears in the listing, and that the listing itself announces nothing. Then I lock with xterm allowed and expect both urxvt and the clock to become iconic. After stopLock both should be shown again, and isWatching() should be false once more.